The examination repository hands the past-examinations and all-examinations lists a ready-built, live QSqlQuery through the database's modelQuery helper. Instead it should return only the SQL text and its bound parameters, as the diagnosis, patient and code repositories now do. The lists' columns, ordering and filtering must stay exactly as they are.

Right now pastQuery and allQuery in ExaminationRepository each build their SELECT text and parameter list and pass them to m_db.modelQuery, which returns an executed QSqlQuery. The caller gets a query object tied to the connection with no say in when or how it runs. DiagnosisRepository::draftsQuery, the patient listQuery and the code-list query are all moving to return a plain SqlStatement. I want the examination lists to do the same, so every list model is fed one way. I keep the SQL strings, the tarihText formatting, the optional "AND FATURALI = 1" / WHERE clause and the parameters exactly as they are. I only wrap them in SqlStatement{...} and include db/SqlStatement.h in the header.

Whatever consumes these two methods probably still expects a QSqlQuery, so those call sites need a look to run the statement themselves. A test should pin down that both statements carry the same text and parameters as before, including the billedOnly filter and the empty-conditions case for allQuery.